Opening files and folders, the About box and the user name all go through the ANSI code page today. A name with characters outside that page gets mangled or becomes '?', so the open fails or the text reads wrong. The user's Unicode names should come through intact, and a slow shell open should not freeze the program.

Today SystemServices::shellExecute converts every argument with ansiFromUtf8 and calls ShellExecuteA. It also runs on the calling thread, so an unreachable share holds up windows and timers. shellAbout and getUserName take the same ANSI path through ShellAboutA and GetUserNameA, so characters the code page lacks turn into '?' on the way. I am moving shellAbout to ShellAboutW with wideFromUtf8 and getUserName to GetUserNameW with utf8FromWide. The buffer's size now counts UTF-16 units, and the header comment has to say so. Because UTF-8 can need more bytes than the name has characters, the buffer still grows when the name does not fit.

The shell open itself comes out of this class. The WindowSystem interface now wants it asynchronous: it returns a bool at once and reports the answer later through a callback, which needs its own thread and is probably better placed elsewhere. I am adding fitsAnsi so callers can ask whether text survives the ANSI code page. When GetACP is CP_UTF8 it answers true straight away, because that page lacks no character. Tests should pin down that a non-ANSI user name round-trips, and that fitsAnsi is false for a character the code page lacks.